Cutting UTF-8 text at a byte limit without splitting a character is written out separately in several places, and the ellipsis's three-byte size is hardcoded elsewhere too. These copies can drift apart. Text shortening, file-name shortening and peer-message reading should share one cut rule and one ellipsis definition.

Today, KeptBytes sits in an anonymous namespace beside Shorten. It subtracts the ellipsis size from maxBytes, then steps back over continuation bytes, at most kLongestSequence minus one of them. ShortenNameForSuffix has its own loop. That loop returns early when the name part fits, and otherwise walks back over continuation bytes with no limit except `start`. The message reader keeps a private kEllipsisBytes of 3 so that it matches Shorten. I will declare the ellipsis in the header and expose the cut as a function that takes the budget it is given, with the ellipsis subtraction left in KeptBytes. The function returns the full size when the text fits, which covers the file-name early return and keeps utf8[end] in range otherwise.

One behavior shifts. File names with a long run of stray continuation bytes now get the bounded step back, so malformed text may be split there, as it already may be in Shorten. The reader should use the shared constant. Tests should pin down an exact fit, cuts inside 2-, 3- and 4-byte sequences, a zero budget, and a name with a folder prefix.